The reader for reused remittance files, meaning the ones behind "Inclusão de Títulos Utilizando Remessa Gerada", lives under a top-level remittance module. Everything else for that screen sits under titles/reuse. The reader and its tests should live with the rest of the reuse code, so that the feature is in one place.

Today this test includes "tests/remittance/reuso_apoio.h" and "remittance/leiturareuso.h". Its registros helper calls remittance::lerRemessaReuso and checks r.fim against remittance::FimLeituraReuso::Lida. The reader belongs to the reuse screen, whose other pieces, such as titulosremessa.h and the form, are already under titles/reuse. So I am moving the reader's header to "titles/reuse/leiturareuso.h" and the support header to "tests/titles/reuse/reuso_apoio.h". The namespace becomes titles::reuso.

This move also changes how the reader takes its lines, since a line holding a control character now refuses the file, but I could still leave a forwarding header or a namespace alias. I'd rather update every user, so that no stale remittance path survives. Those users include this test, the benchmark, the reader's own test, and the form, which inside titles can say reuso:: unqualified. The existing assertions then check that the registros and fim results come out the same after the move. I still need to check the build files for the relocated sources.